The update checker reaches straight into the editor's message dialog. It holds a pointer to a KroDialogWindow and opens it itself. Because of that, its tests need a real dialog component, and the service layer depends on UI code. The checker should only report each outcome, as a title and a message, to whoever is listening. The open editor window should show that outcome in its own dialog. An outcome that arrives after the window has closed should be dropped quietly. The visible behaviour stays the same.

Today UpdateChecker has setDialog, which stores a KroDialogWindow pointer. Its show method ignores automatic checks that did not find a newer version. Otherwise it looks up the component and calls Open with messageForm, the dialog title and the message. If the result is noAnswer, the message is replaced by failureMessage. The editor passes in its messageDialog when it is built and clears it with nullptr in its destructor. The tests build a DialogHost that owns a dialog. They record its openings and assert isVisible on it. So the service layer knows about the dialog window, and every checker test has to create a UI component just to see what was said.

The cause is the direction of the dependency. I want the checker to say what happened and let the editor decide how to show it. UpdateChecker will get a public onOutcome callback that takes a title and a message. show becomes report. It keeps the same early return for automatic checks and the same substitution of the failure text, and it calls onOutcome only if one is set. I considered keeping a weak component reference behind an interface, but the checker already owns its lifetime handling through retire and disposeFinishedChecks. A plain callback that the editor sets and clears is simpler. The case the old code handled with getComponent, a dialog deleted without being taken back, no longer exists in the checker. Clearing the callback becomes the editor's job, and its destructor already clears onOutcome.

On the editor side, the constructor hands over to a helper, probably named showUpdateCheckOutcomes. It sets onOutcome to open messageDialog, and it probably keeps the wiring of onCheckUpdates and checkAutomaticallyIfDue that the constructor does today. I still need to check that helper against the old constructor lines so nothing gets lost. The destructor also calls trellaProcessor.editorClosed, and that needs a look in the processor.

The checker tests switch from DialogHost to an OutcomeRecorder. Its listenTo(checker) sets onOutcome to append the title, the message and a timestamp. The timing test needs that timestamp for outcomes[round].timeMs. The assertions on dialog visibility go away, because the checker no longer touches a dialog. The test for a taken-back dialog becomes a test that an outcome with no listener is dropped. It clears onOutcome mid-check and waits until the check is no longer pending. It expects no outcome, then reattaches and expects exactly one outcome. The old case of a deleted dialog does not apply any more, so that branch goes. The test for two quick checks and the test for cancelling on destruction keep their meaning with outcomes in place of openings. The automatic-schedule tests get the same swap. Some include paths move to processor/ and plugin/ folders, and the editor tests use ValueLaws where they used TrellaDSP.

Edge cases. A callback could fire after the editor is destroyed, which would be a dangling capture, so the destructor must clear onOutcome before messageDialog is reset. Two editors opened one after the other each take over the single callback. When the first closes it clears the callback and the second may lose it, so the order of opening and closing windows deserves a look. The checker invokes the callback from report, and report runs from the onFinished delivery. That is presumably on the message thread, and I should confirm this because opening the dialog must happen there.

The new editor test should pin down two things. While an Editor exists, onOutcome is set. Calling it opens the editor's dialog with exactly the given title and message, and the dialog becomes visible. After the editor goes out of scope, onOutcome is nullptr again, so a late check has nobody to tell.